The RoundCountdown timer test waits by pumping the message loop in a fixed number of fixed-length slices until the countdown finishes. That is slow and can still be flaky. The test should wait on the condition it actually needs, settle any queued work, and then check the finished state.

Right now RoundCountdown's RunsOnTheFrameworksTimer test calls start() and then loops up to 200 times. Each pass calls pumpFor(10), and the loop stops early once onFinished has fired. That ties the wait to a hand-picked budget of pump slices. It also means any messages posted along with the finish callback may or may not have run before the assertions on isRunning() and getNumberText(). The same pattern appears across the other widget tests, and they are moving to pumpUntil with a predicate, plus deliverQueuedMessages to drain what is already queued. I'll follow that here for consistency instead of tuning the loop counts.

I'll replace the loop with pumpUntil waiting for finished != 0. Then I'll call deliverQueuedMessages so that the state left behind by the final tick has settled. The using-declaration changes from pumpFor to those two helpers. The test should still pin that onFinished fires exactly once, that the widget is no longer running, and that the number text reads "0".